Error messages that quote text from a file or the command line can break when that text holds control bytes such as a NUL, a tab or an escape. The message then spans several lines, is cut short, or garbles the terminal. Quoted text should come out as one intact, readable line, with each control byte made visible.

Today, messages like the "is too large" error in `finite` quote the user's text through `shortened`. That function only limits the length and cuts between UTF-8 characters. It passes control bytes through unchanged, so a NUL, newline, tab or escape reaches the message as is. I want one helper in the errors header, next to `parameter`, that rewrites each byte below 0x20 and 0x7F as `\xNN` in lowercase hex. All other bytes pass through untouched, including those of UTF-8 sequences, since they are 0x80 and above. Then any message that quotes input can use it.

`shortened` has to apply this first and measure the escaped text. Its length limit and its UTF-8-boundary cut then work on what is actually printed, and a cut can split a `\xNN` in half. While I'm in `finite`, I also reject a nonzero literal that rounds to 0 as "too small" rather than letting it fall through as zero. Tests should cover a tab, a NUL, 0x7F and a multibyte character. They should also check that a long escaped argument is shortened after escaping.